Loading a resource of type 7 (animation data) currently fails: the resource initialiser logs "resources of type 7 cannot be initialised" and returns 0. Animation resources need to be set up when they load so that animated content works like collision models already do.

Right now InitializeResourceData switches on the resource type. A fixed set of types return 1 with no work. Type 44 goes to InitializeCollisionModel. A few numeric ranges also pass through. Anything else reaches PrintError and returns 0. Type 7 falls into that last path, so every animation resource is rejected. The comment at the bottom still puts animations among the formats that the modules owning them are meant to load.

I'll follow the collision-model pattern: add a case for type 7 that hands the data to an animation initialiser kept with the skeleton code. That means including platform/skeleton.h, and probably adding or exposing InitializeAnimation there with the same int-returning contract, so a failure still comes back as 0. I'll also take animations out of the comment's list. A test should load a type 7 resource and check that it now succeeds, while another unhandled type still logs the error and returns 0.